Opening a large xlsx worksheet uses far more memory than it needs to. A worksheet part can be around a hundred megabytes once unzipped, and reading it currently keeps two full copies of that XML alive at the same time. Big workbooks should load with roughly a single in-memory copy of each sheet. Results must not change: the same cells, the same "missing worksheet" error when a part is absent, and small parts such as the workbook and relationships read as before.

Today Package::part asks liborcus to unzip an entry into a std::vector<unsigned char>, drops the trailing null byte liborcus appends, and builds a QByteArray from that buffer. That is a deep copy, so while the QByteArray is being constructed the vector and the copy both hold the whole part. For metadata parts this does not matter, but readSheet pulls each worksheet through the same call, and a worksheet is easily the largest thing in the package, so peak memory roughly doubles exactly where it hurts most.

I want readSheet to keep the unzipped vector itself and look at it through QByteArray::fromRawData, with no copy. That gives the caller an object that owns the vector and hands out a view, still stripping the trailing null. The catch is lifetime: the view is valid only while its owner lives. So in readSheet I declare the owner before the QByteArray view, in the same scope. part() stays for the small parts and makes a deep copy from the view, so callers that keep the bytes around stay correct. An empty name or a failed read must still produce an empty result, and an empty vector gives an empty view. That keeps the xml.isEmpty() check and its "缺少工作表" reason working.

The parsing done on the view still needs a look. If anything derived from it shares the raw data and is stored beyond readSheet, it would point into freed memory. Tests should check that a normal sheet reads the same cells, that a missing sheet part still reports the same error, and that the trailing null byte never reaches the parser.